Opening a JPEG photo record keeps the whole file in memory for as long as the object lives, only to find the block size near the start of the file. Large photos waste memory this way. The record should still reject unreadable or oversized files at construction as it does now, but hold no full copy. It must still find a frame header that sits behind large metadata segments.

Today the TJpegBasicObject constructor calls ReadWholeFile and stores the result in bytes_. ReadBlockSize walks the segments from the start-of-image marker to the baseline frame header or the start of scan, and only this code reads those bytes. The constructor also depends on the throwing behaviour of ReadWholeFile, which raises FileError when the file cannot be opened, is not a regular file, or is larger than maxBytes. I want to keep those errors without reading the file. So I split the open-and-check part of ReadWholeFile into a private helper that returns the fd and the size. ReadWholeFile keeps using it, and a new CheckWholeFile opens, checks and closes. That way both functions give the same FileError text.

ReadBlockSize then reads a growing prefix with ReadFileHead. It starts at 64 KiB, multiplies by four each round, and stops at file size plus one, so a short read marks the prefix as complete. The scan returns false only when the prefix ends mid-search and the file goes on. A test with five 65000-byte APP2 segments should pin down that the frame header past the first window is still found.